Stock setup currently seeds the PZ/WZ/PW/RW document counter files itself, duplicating logic that belongs with stock documents. It also writes the print-settings file with the generic record writer. Counter initialization should live in one shared place, and creating default files should not overwrite something that appeared in the meantime.

Right now ensureStockFiles loops over the four document kinds, builds a path under DANE, and if the file is missing writes a single Record of kStockDocumentCounterSize with "1" at offset 0, width 10. That knowledge about counter layout really belongs to the stock documents code, which probably also reads and increments these counters. Keeping a second copy here risks the two drifting apart. So I replace the loop with a call to a document-level ensureDocumentCounters(dataDirectory), which means including stock_documents.h and making sure that helper covers the same four kinds and initial value.

For druk_mag.dat I keep the fileExists check and the same field contents. Instead of writeAllRecords I pass the record's raw bytes to createIfMissing, so a file created between the check and the write is not clobbered. That drops the need for record_file.h; record.h is enough. A test should pin down that fresh directories get all four counters plus the print settings with identical bytes, and that existing files stay untouched.